While a cache purge runs, the boss key hides the game window but leaves the translucent purge veil on the screen, where it gives the game away. The veil should disappear and reappear together with the game window, and on return it should still sit above that window.

ToggleVisible today only flips the game window between SW_HIDE and SW_SHOW. The purge veil, CCleanCacheDlg, is a separate modal window run from OnBtnClean through DoModal, so the game window knows nothing about it. When the game hides, the veil stays up by itself. To fix that the game needs a handle on the veil while it exists. I'll keep a non-owning m_pCleanDlg pointer in CGameDialog, initialised to nullptr. OnBtnClean sets it just before DoModal and clears it afterwards. The same pointer also lets a confirmed quit call RequestStop on the purge.

Order matters in both directions. When hiding, the veil goes first, so it is never on screen with nothing under it. When showing, the game window comes back first and the veil after it, so the veil ends up above the window it covers. The null check covers the usual case where no purge is running, and then nothing changes. A test should press the boss key twice during a purge and check that both windows end up hidden and then visible again, with the veil still on top.